HEIF and AVIF pictures always come out with the rotation, mirroring and clean-aperture crop from the file already applied. Users who want the picture as stored, at its coded size and without the crop, have no way to get it. Other decoders in the plugin can probably leave orientation alone, so HEIF behaves differently from them. The decoder should honour an "upright or as stored" choice. When the user asks for the stored picture, the pixels should come out unrotated and uncropped, and the header should report that same coded width and height, so the reported size and the decoded image always agree.

Right now `OpenPrimary` opens the context, fetches the primary handle and checks `heif_image_handle_get_width`/`get_height` against `FitsLimits`. `HeifHeader` reads those same two calls again for the header. `DecodeHeif` sets only `convert_hdr_to_8bit` on the decoding options, so libheif always applies the transformations. The sides that libheif reports for a handle are the sides after rotation and clean aperture. So the header, the limit check and the decoded pixels all describe the transformed picture, and no caller can ask for anything else.

I'll pass a `bool upright` into `HeifHeader`, `DecodeHeif` and `OpenPrimary`. When it is false, the decode sets `ignore_transformations` in the options. libheif has a single switch for this, so the stored picture is both unrotated and uncropped. The rotation and the crop cannot be split here. I'll say so in a comment, and in the file's opening comment I'll note "unless told to leave them out".

The harder part is the sizes. With transformations ignored, the image comes out at its coded sides, which are the ones in the `ispe` box. A 90° rotation swaps width and height, and a clean aperture shrinks them. The handle's normal width and height are therefore wrong for the stored case. I could read the sides off the decoded `heif_image`, but that would not help the header, which never decodes. So I'll work the sides out once, right after the handle is obtained, in a small `DecodedSides` helper. When upright, it uses `heif_image_handle_get_width`/`get_height`. Otherwise it uses `heif_image_handle_get_ispe_width`/`get_ispe_height`. Every picture item carries an `ispe`, and libheif reads no sides without one, so those calls should be reliable. `Primary` then holds `width` and `height` as they will be decoded. `FitsLimits` checks those, and the header copies them. That way the limit check guards the size actually allocated: an uncropped picture can be larger than its cropped one, so checking the cropped size would let an oversized decode through.

I'll leave the bit depth and the alpha handling alone, since neither depends on orientation. The `try` around the decode and the progress calls before and after it stay as they are.

Outside this file, every caller of `HeifHeader` and `DecodeHeif` has to pass the new flag. The header file declaring them needs the new signatures. Wherever the plugin decides orientation for its other formats probably needs a look, so that HEIF gets the same setting as the rest. It also matters how `PutRgbRow` and the Dib sizing get their dimensions. If the Dib is sized from the decoded image rather than from the header, the two could disagree if libheif ever returned something other than the `ispe` sides. That is worth confirming.

For tests, I'd use a HEIF with a 90° `irot` and a clean aperture smaller than the coded size. With upright set, the header and the decode should both report the rotated, cropped sides, matching what happens today. With upright cleared, both should report the `ispe` sides, unswapped and uncropped, and the pixels should match the unrotated reference. A grid image and an image with alpha should each be checked in both modes. I'd also include a case where the coded size exceeds the limits but the cropped size does not. It should be refused only when the picture is asked for as stored.